The Selection screen keeps the criterion it builds in a program-wide working value that the Inquiry and Report screens also overwrite. That lets one screen's search or view change what another screen writes back to the campaign. Each screen should keep its own criterion, so the screens no longer interfere through shared state. Tests should still be able to read what Selection last built.

Today KKSelect::view() works directly on state().Criterion. load() sets it to the neutral clause plus " )" when the preview has rows, and ok() copies it into field 4. KKInquiry::search() and KKReport::view() also write and restore that same global. So Selection's Ok can depend on whatever another screen last put there, and tests assert on the global. Most other "working values" in the state (SqlText, PickListSource, ListTarget and so on) are in the same position and can go too. That means Dashboard builds its SQL in a local, and the report pick list takes its source and hands back its choice directly.

I'll give KKSelect its own m_criterion with a read-only criterion() accessor. load() seeds it with field 4's current text before opening the preview, and overwrites it with the neutral clause plus " )" once rows appear. view() keeps its existing before/after handling on the member, and ok() writes the member. Tests should check select.criterion() after View, including the refused case staying at " ( 1=1 )". The global-Criterion checks in the inquiry and report tests are dropped.